The program has no working recent-file list. Files opened are never remembered, the File menu's recent entries do nothing, and a file opened by a relative path would be recorded as typed, so it breaks when the program starts from another folder. Start-up is also incomplete. The desktop identity is fixed instead of following the application's ID. Switches such as /p, /pt and /register are not acted on. A failed start-up still exits with success. I want recent files that persist and open reliably, and a start-up whose exit status reflects what actually happened.

Right now `CWinApp::AddToRecentFileList` is an empty body. `OpenDocumentFile` hands the name, exactly as given, to the first template. `ExitInstance` just returns `m_nExitCode`, and nothing in the message map handles the `ID_FILE_MRU_FILE*` range. Whatever the templates do about adding to a recent list, the application throws it away and never saves anything. `AfxWinInit` also hard-codes the desktop file name to "tessival". I don't see an entry point here that parses the command line or deals with an `InitInstance` that fails.

For the recent list I'll forward `AddToRecentFileList` to `m_pRecentFileList` when one exists. I'll add an update handler on `ID_FILE_MRU_FILE1`, which disables the item when there is no list and otherwise lets the list fill in the menu. A command range from `ID_FILE_MRU_FILE1` to `ID_FILE_MRU_FILE16` opens an entry. That handler computes the index from the ID, bounds-checks it against `GetCount()`, and drops the entry if opening fails. The document already reports its own error, so the handler shows nothing more. The list only survives a session if `ExitInstance` calls `SaveStdProfileSettings`. It must skip that when the run was only a registration (`m_bRegistrationRun`), so that /register does not rewrite the user's settings.

`OpenDocumentFile` gains a `bAddToMRU` argument and turns the name into a full path before the template sees it. Then the document, its title and the recent entry all carry the full path. I'll use `std::filesystem::absolute` followed by `lexically_normal` rather than a canonical path. Canonicalisation fails for a file that doesn't exist, and I want the document to be the one that reports a missing file. Normalising lexically also leaves symlinks alone. If `absolute` reports an error I keep the name as given. A null name returns nullptr, as an empty template list already does. The template call passes TRUE for visibility, so the template's `OpenDocumentFile` probably needs a matching three-argument overload, and I still need to check that.

For the desktop identity, `SetAppID` stores the ID in `m_strAppID` and points `m_pszAppID` at it. It can only apply the ID to Qt when a `QCoreApplication` exists. Applications normally set it in their constructor, before the entry runs, so `AfxWinInit` has to read `m_pszAppID` too and fall back to "tessival" only when the ID is empty. `EnableTaskbarInteraction` just records the flag. `OnFilePrintSetup` goes to the seam's `PrintDialog(true)`, which the Qt seam now implements with a page-setup dialog.

Start-up moves into `AfxWinMain`. It fails fatally if no application object exists, then calls `AfxWinInit` and then `AfxWinRun`. `AfxWinRun` fills in `m_pszAppName` from the app title if it is unset and stores argv for the command-line parser. It then runs `InitInstance` inside `AfxRunCommandHandler`, probably so that an exception there gets the same handling a command would. On success it returns `Run()`. On failure it destroys the main window, but doing so posts a quit with code 0. So I set `m_nExitCode` explicitly afterwards: 0 when `m_bShellCommandDone` (for example a /p print or a registration that finished its work and returned FALSE on purpose), and `AFX_STARTUP_FAILED_EXIT_CODE` otherwise. Then I return `ExitInstance()`.

Tests should pin down the following. A relative name reaches the template and the recent list as a normalised absolute path. An MRU command whose index is past the count does nothing. A failed recent open removes exactly that entry. A failing `InitInstance` exits non-zero unless a shell command completed. A registration run does not call `SaveStdProfileSettings`. An app ID set before `AfxWinInit` becomes the desktop file name.